Some tag ids cannot be shown as four readable characters. A tag renamed to such an id, for example one made of the bytes 01 02 03 04, should print in a form that can be typed back: `0x01020304`. Every command that shows a tag id should use that form: rename, list, list --json, show, and get/set messages. Every command that takes a tag id should accept it: show, extract, refs, rename --tagid, get and set. Separately, `archives --json` should report every column the table has. Without both, scripts cannot round-trip ids or read archive details.

The commands that print a tag id probably write its four bytes out as characters. That works for ids like `note` or `gale`. When the bytes are control characters, the output is unreadable and nobody can type it back into `show` or `extract`. I want one rule. An id that is not printable is written as `0x` followed by eight hex digits, and every command that parses a tag id on the command line accepts that spelling and turns it back into the same four bytes. Putting the formatting and parsing each in one place means list, show, rename, refs, extract, get and set all agree. Patching each command separately would let them drift apart.

The JSON output of `list` must use the same spelling in its "tag" field. Hex is better than a numeric id there: the plain table, the JSON and the argument a user passes all read the same. Tags defined by a structure need the same treatment. `set` reports the change as `'Gale' (0x0000FF07) changed`, so the message that names the tag should go through the shared formatter rather than print the raw bytes. `get` has to resolve `0x0000FF07` to the same tag before it reads the field back.

Edge cases matter. The id must still print plainly once it is renamed back to a readable one: `rename ... --tagid note` should echo `text note Modder Notes`. That is the reverse trip, from hex input to text output. Parsing has to decide when an argument is hex. If a tag named literally `0x01...` could exist, the rule for telling the two apart needs a look. The formatter should probably emit uppercase digits, since the tests expect `0x0000FF07`.

`archives --json` is a separate gap. I want each archive object to carry every column of the table: archive name, kind, priority, tag count, active and layout. Kind and priority are numbers, active is `"yes"`/`"no"` and layout is text such as `"older"`, so a script can read the same facts as a person reading the table. The existing JSON writer used by `list --json` is probably the model to follow, so the two outputs share escaping and key order.

For tests, I want one demo test that renames a text tag to `0x01020304` and then walks it through each command. It checks the exact rename echo, the line in `list`, the full JSON object (group, tag, name, size 29, version 1, location "local folder"), the `tag:` line from `show`, the extracted file contents, and that `refs` succeeds. It then renames the tag back. A second part covers the structure-defined `wind gale` tag with set and get. Another test pins the `archives --json` prefix, the full `legacy` object and the start of the `Rock Fix` object.